Recorded packets don't say which version of the server's device list they arrived against. When the server re-reads its list partway through a session, replays and checks can't tell packets sent before the re-read from those sent after. We need each recorded packet to carry that.

RecordedPacket today holds seq, connection, device, id, size, the header and payload hex, and three flags: ignored, short_update and shown. read_packet_record fills those from each JSON line using j.value with defaults, so older records without a key still load. Nothing ties a packet to the server's layout generation. Because a device index can mean a different controller after the server re-reads its list, the record can't be read correctly across such a re-read. I'll add an int field that starts at 1 for the first layout and goes up by one per re-read, read with j.value("layout", 1). That way records written before this keep loading as the first layout.

The field goes last in the struct and in the aggregate initialiser so the order stays the same. Any other brace-initialisation of RecordedPacket probably needs checking. The writer side, probably elsewhere, has to emit "layout" and bump it on each re-read. A test should cover that a line without the key reads as 1, and that an explicit value round-trips.